The database class only offers non-const accessors for its six sensor tables (device, picture, lumo, network, table, tree). Code that holds a const reference to the database cannot read any table without casting away const. Read-only callers should be able to reach the tables through a const database.

Today CWiFiSensorDatabase exposes GetDevDB, GetPicDB, GetLumoDB, GetNetDB, GetTableDB and GetTreeDB. Each is a non-const member returning a mutable CTable_WiFiSensorDB pointer to the matching member table. A function that only reports or inspects data and takes the database by const reference cannot call any of them. It is left to drop const from its signature or use a const_cast, and both weaken the interface.

I am adding a const overload of each accessor, under the same name, that returns a pointer to a const table. Overloading on const keeps every existing call site resolving to the mutable version, and const callers pick up the read-only one with no renaming. Whether CTable_WiFiSensorDB has enough const member functions for a read-only caller to be useful still needs a look. If it does not, those methods need const qualifiers too. A test should confirm that a const database reference compiles and returns the same address as the non-const accessor for each of the six tables.